The channel–socket wrapper keeps raw pointers to its channel and TCP socket. If either object is destroyed elsewhere first, for example a socket that is also a QObject child of the wrapper's parent, the wrapper later touches or deletes a dangling pointer. It should cope with either being gone.

Right now the wrapper holds m_channel and m_socket as bare pointers. The destructor may call its own close(), and when m_owns is set it deletes both. Nothing tells the wrapper when one of them has already been destroyed. A realistic case is a QTcpSocket parented to the same QObject as the wrapper. In that case Qt's child deletion order decides whether the socket dies first, and if it does, the wrapper's destructor or a late signal handler ends up using freed memory.

I'll turn both members into QPointer so they read as null once the object is gone. That means including channel.h, QPointer and QTcpSocket instead of forward declarations. The destructor then deletes through data() and clears the pointers. Deleting a null pointer is harmless. I still need to check that every use in close(), socketConnected() and the forwarding paths treats null as gone rather than assuming it is valid. A test should destroy the socket, and separately the channel, before the wrapper, in both owning and non-owning mode, and confirm that teardown does not touch freed memory.